The About box test pokes into the dialog's internals: it reads the label array by index (10 to 14 for the link labels, 1 for the title), presses the OK button through its member, and calls the click handler directly with an index. That ties the test to how the form happens to be built and keeps those members public only for the test. The test should drive the box the way a user or screen reader meets it: find the links, the title and OK by what they are called, and click them with the mouse. It should check the same behaviour as today.

Right now the hover test reads about.Label1[10] through Label1[14] for the mail caption, the address, the URL caption and the two URL lines. It checks their text, cursor and tooltip, and builds a string of 'G' and '.' from their WindowText colour. The click test calls about.Label1_Click(10), (13) and (1) without showing the box, and later clicks Label1[12] and presses Command1. All of that needs Label1, Command1 and Label1_Click to be reachable from outside. The picker dialog elsewhere is moving the same kind of members into its private section, and the About box should be able to do the same. Whether INFO_VER's own members can go private still needs a look, but the test must stop depending on them first.

The helper I want already exists. test::named walks a widget's children, matches accessibleName, and fails hard when no control has the name or when two do. It is local to the main-window support file, though, so I will move it into a shared support header, Controls.h, that this test and the others can include. The main-window support then includes that header instead of keeping its own copy.

Each link label is looked up by its accessible name, which for these is what it shows: "E-Mail Address：", INFO_VER::mailAddress(), "URL Address：", and the two halves of the home page. I take those halves from INFO_VER::homePageLines(INFO_VER::homePage()) rather than writing the split by hand, so the test follows whatever split the dialog uses. The old check that Label1[13] plus Label1[14] equals the home page is no longer needed in that form. Finding both halves by name already shows they are the two lines. OK is found by the accessible name "OK". The title label "くみろ" is not a link and probably has no name worth relying on, so a small local helper finds it by its text and stops with qFatal if it is missing. That is enough for a test, and I would rather not add an accessible name just for this. The order in the lit() string matters, so I list the five labels in an explicit top-to-bottom list, not in findChildren order.

For clicks, calling Label1_Click directly is the very thing I want to avoid. So the test shows the box before the first click and uses QTest::mouseClick on each label. That also tests the real event path from a press on a label to the handler. The title click must still open nothing. A mouse event on a hidden widget may not reach it, which is why the show() call moves up to the start of that test.

One edge case: named refuses duplicates. If any two of these labels shared an accessible name, the test would stop. For example, if a home page half matched a caption. With the present strings they are distinct, and a fatal failure there would be the right signal.

The test should still pin down the same things. The window title and size; the pointing-hand cursor on the first URL line; the mailto: tooltip on the address; OK as the default button. Hovering the address lights "GG...", and moving onto OK or the title changes nothing. Hovering the last URL line lights "..GGG", and the background resets to ".....". It should also pin the opened URLs, the Outlook Express message when no mail handler is present, the URL caption opening the browser, and OK accepting the dialog.